The partition step places every reflected face into the grid cells it overlaps by drawing each face's projection through a geometry shader and a fragment shader, once to count and once to fill the lists. This has two problems. Large faces, such as a floor that spans thousands of cells, hold up the many small ones. On devices that run the geometry stage and rasteriser on the CPU, the step is very slow. Pixel coverage can also miss cells that a face only touches at an edge or corner. Faces should be placed into cells on the GPU without rasterising, filling exactly the cells each face overlaps. The draw path should stay selectable.

Today, when the step is enabled, the count pass and the partition pass each push the framebuffer and run the rasterising draws. Those draws are partition_geometry.gsh and partition_raytrace.fsh. Each face's projection is rasterised, and every covered column tests its cells, either bumping the per-cell markers or appending the face to the cell's list. That ties the step to the geometry stage and the rasteriser, and the work is uneven: one invocation expands a huge face while small faces wait. Coverage is also about pixel centres, and `widen` only partly compensates when conservative rasterisation is off. A column that a face only touches on its border is a tie the draw can lose, so that cell misses a face it overlaps.

I want a compute path that does the same job in several passes. A prepare pass sets up the indirect arguments. A size pass measures each face's footprint. A scan pass turns those sizes into chunks of a few cell columns. A binning pass then hands those chunks to invocations, so large and small faces cost the same per invocation. The binning pass compiles twice from one source: a counting variant writes `imGridMarkers0` and `imGridMarkers2`, and a fill variant appends to the lists and binds only `imGridMarkers0`. The sizing results are reused between the count and fill stages, so I compute them once in the count stage and keep them in a `Binning` value that the fill stage reads again. The two indirect dispatches come from one 32-byte allocation on the frame's indirect ring, with the size dispatch at offset 0 and the binning dispatch at offset 16.

I also considered speeding up the geometry shader by splitting large faces, but that keeps the dependence on a CPU-emulated rasteriser and does nothing about the border ties. Compute binning removes both problems. I'm still keeping the draw path behind `settings.rasterise` so it can be compared and used as a fallback. The binning runs only when the step is enabled, there is at least one surface (`n > 0`), and rasterise is off. With zero surfaces nothing is dispatched, which avoids sizing an empty buffer.

Submission overhead matters on CPU devices, so I record prepare, size, scan and count inside one BeginRender/EndRender recording rather than four. The existing markers and profiler scopes keep their names, so captures stay comparable. Each pass ends with `BarrierUsedResources`, because every stage reads the previous one's output.

Elsewhere, the renderer program enum and table need the five new programs. The partition needs two new working buffers, sized from the face capacity: a header plus one word per 64 faces, and one word per face. These must be counted in `totalBytes`. In `raytracePartitionCapacityFor` they scale together with the face buffers, and their few non-scaling words are treated as fixed. The header comment on the full size should rise accordingly, to about 840 MB. I still need to check that the buffers are created and released wherever the other partition buffers are, under the names "PartitionBinGroups" and "PartitionBinFaces".

The test should run both paths on one scene and compare the grids cell by cell: the sorted face lists, the counts, and the coarse block counts. It should also check each list against a CPU overlap test. The scene needs to cover the awkward cases: a floor spanning the grid, a box whose faces lie exactly on cell walls, long slivers, a tiny face inside one cell, an instanced box, and an unreflected surface that must appear in no cell. The faces lying on cell walls are where the draws could lose a tie. Those cells should be checked in particular, since the compute path is expected to keep them.